When a COM port is named by a pseudo-terminal's own /dev/pts path and the far end of that pty closes, the receiver keeps trying to reopen the same path. The kernel gives that pty number to the next terminal that gets opened, such as a login. The receiver then takes over someone else's terminal: it sets it raw, locks it, and files whatever is typed into it as broadcast data. It should refuse to reopen a closed pty named directly by its path, say so once, and keep running. USB adapters that come back, and links that socat keeps pointing at a fresh pty, should still be followed.

Today `tty_reopen` just calls `open_device` on the stored path and reports `REOPEN_DONE` if that succeeds. It never asks whether the node under the path is still the device it first opened. For a USB serial adapter that is right, because an unplugged and replugged adapter really is the same line. A /dev/pts/N path is different. Once the master closes, N is free, and the next `posix_openpt` anywhere on the system can get it. The receiver's back-off retry then opens a stranger's terminal, makes it raw, flocks it, and decodes what is typed into it.

To fix this I record at first open, in `tty_open`, what kind of thing was opened. That means whether it was a pty, the major number from `fstat` of the fd, and whether the path itself is the node rather than a symlink (checked with `lstat` and `S_ISLNK`). Reopen then acts on those facts. A pty whose own path was configured is never reopened. I can't tell a returning number apart from the same pty, and the same pty can't really come back anyway. A symlink, like the ones socat maintains, is still followed, as long as its target is a pty again. For non-pty devices I `stat` before opening and refuse anything that is not a character device or has a different major. I do this before the open so that a different kind of device is never even touched. After an open I also compare `is_pty` with the first open and close again if the kind changed.

A refusal has to be reported, but reopen is retried on a back-off, so printing every time would flood stderr. A `refusal_reported` flag makes `refuse` print once per episode, to stderr, in the form "path: why; not reopened". A successful reopen clears the flag, so a later loss is reported again. In the non-pty case a mismatched node might go away again and the real device come back, so that case returns `REOPEN_FAILED` and leaves the retry loop in charge rather than giving up for good.

The edge cases I'm thinking about are these. A path that doesn't exist yet just fails quietly, as before. A link whose target changes from a pty to a real tty is refused by the post-open kind check. The pty check comes first, so even if the number never comes back the pty path is refused at the first retry and not opened again. Whether the rest of the program tolerates `REOPEN_FAILED` forever without exiting still needs a look. The test asserts the process is still running.

The test needs a pty pair helper built on `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It should start the receiver with com1 set to the slave path and confirm the line is live by feeding a frame until "Unknown" appears in the output. Then it closes the master. After that it opens ptys repeatedly, up to 10s, until one gets the same number back. It opens that slave as the "other user", sets ICANON and ECHO, sleeps well past the reopen back-off, and writes a framed NEWS file into it.

The test then pins down several things. ICANON and ECHO are still set. The test itself can take a non-blocking exclusive flock, so the receiver didn't lock the terminal. No NEWS/NEWS0000.GZ was filed. The stderr text contains "<path>: the pseudo-terminal was closed" exactly once. The receiver is still running and exits with 0 on SIGTERM. The test also needs sys/file.h, termios.h and memory included.